The "res" scheme can only answer with bytes baked into the GResource bundle. Some files, though, are completed only at run time, and today there is no way for a page to load those through the same URLs as the rest of its bundled files. The wanted outcome is that a host can supply replacement bytes for chosen resource keys when it builds the engine. A request for such a key then gets those bytes, and every other key still comes from the bundle as before.

Today ResourceScheme::Lookup turns the request path into a bundle key through KeyFor. It then calls g_resource_lookup_data, answers 404 when that returns null, and otherwise wraps the GBytes and sniffs the MIME type from the key and the data. The only source of bytes is the bundle. I'll give the scheme a map from key to shared GBytes and check it before the bundle. The map is keyed by the already-normalized key, the same unescaped, exe-stripped, lower-cased string KeyFor produces. That way, callers fill it with keys written exactly as the bundle's paths are, and casing or percent-escapes in the request still resolve.

The MIME type is still computed from the key and whichever body wins, so an override of "popup.html" stays text/html. An override can also supply a key the bundle lacks, which turns a 404 into a 200. The constructor takes the map by value with an empty default, so existing callers compile unchanged. WebKitEngine and MakeWebKitEngine each need a matching defaulted parameter that they pass through. Tests should pin down four things: an overridden key returns the override's bytes and not the bundle's; a mixed-case, escaped request hits the override; a key absent from both sources still 404s; and non-overridden keys behave as before.